Extraction checks only the text of each entry's name against the destination folder, then opens the file by its full path. A link, junction or mount point already inside the destination can therefore send a write, or a truncation, to a place outside it. Each output file should land where the system's own resolution of its name actually leads beneath the chosen folder. The chosen folder may itself be a link. When an entry would end up outside, extraction should fail with a path error and leave nothing created or emptied.

Today `ExtractAll` calls `destination.Contains(record.name)` and then builds `plat::File` from `destinationFolder + record.name` with `CreateWrite`. The system follows every link on that path, so the textual check says nothing about where the bytes go. Resolving the path up front with lstat or realpath and opening afterwards would leave a gap in which a link could be swapped in. Refusing links outright would reject a destination the user picked that is itself a link, and also harmless links that stay inside. So I will add a `DestinationRoot` type in this header. It opens the folder once, as the system resolves it, and records where that resolves to. It then opens each part of a name relative to the handle of the folder already checked. After each open it asks the handle where it really points (`GetFinalPathNameByHandleW`, or `/proc/self/fd`) and requires that to lie beneath the root. The file is opened without truncating, checked, and only then locked and emptied, so a refusal touches nothing. The platform handles stay in an opaque `Opened`, with the last parent cached, behind a `unique_ptr`. That needs `<memory>`, and the `File` constructor that adopts a handle moves out of line, which means this header no longer uses `std::move`.

Edge cases are a drive root that keeps its trailing `\`, and `/` as the destination. Tests should check these cases. A link inside the destination pointing outside must raise `kCauseBadPath` and leave the outside target unchanged. A destination that is itself a link must still work. An existing file must still be truncated, and a read-only one refused.